Several places that read files a user hands the program read them whole, without any check on size or kind: the data file, the main form's file, INI files, satellite lists and hardware defaults. Pointing one of them at a folder, the zero device, a pipe or a huge file makes the program hang or fill memory. Such reads should refuse these cleanly with a proper error.

Save failures that Qt reports as no error, such as a disk filling up in the middle of a write, should also get a real error number instead of error 0.

Today each reader does its own thing. Most open a QFile, call readAll() and map f.error() through errorNumber. Nothing checks whether the path is a regular file or how large it is, so the zero device never ends and a big file is read entirely into memory. The hardware defaults reader even reports PermissionDenied for any open failure.

I want one shared reader in the fs header. It returns error 53 for a missing path. It returns error 75 with a reason for anything that is not a regular file, or for a file over the limit when the call refuses oversize files. It reads at most limit+1 bytes, so a file that grew after its size was taken is still caught. The default limit is 16 MiB, which is generous for satellite lists. The data-file and main-form readers need the exact length to report a wrong size, so they pass FileSize+1 with a "read the start" mode. The caller can then tell "too long" from the byte count and take the real size from QFileInfo. A test should pin down a folder, the null device, an oversize file in both modes, and a missing path.

Separately, saveFile can fail on flush, open or commit while QFileDevice reports NoError, which currently yields error 0. I'll add failureOf, which reads errno right after the operation; each call site sets errno to 0 beforehand. It maps ENOSPC, EFBIG or EDQUOT to disk full (61) and anything else to a device error (57). That needs a QFileDevice forward declaration in the header.